When I save a treatment and type a name with no extension, such as "mine", the file is written exactly under that name. Apply Treatment's file list then does not show it, so the saved treatment can't be found again from the program. A typed name with no extension should be saved with ".json". A name that already has its own extension should be kept exactly as typed.

Right now the save command writes to whatever path the dialog returns. The dialog accepts a typed name that has no extension, but Apply Treatment's list probably filters on the JSON extension, so a file saved as "mine" never shows up there. I could give the dialog a default suffix. I'd rather add a small pure path helper that adds an extension only when the file name has none, and call it on the chosen path before saving. The GUI tests feed the chosen file through a script, and a path function is easy to test on its own.

The tricky part is deciding what counts as an extension. Only a dot inside the last path component should count, and it must come after that component's first character. So "/a.b/t" still gets ".json" because its dot belongs to the folder, and "/a/.t" becomes "/a/.t.json" because a hidden name's leading dot starts no extension. A bare "t" gets ".json", "t.json" stays as it is, and "t.txt" is left alone. The tests should pin all of these cases.

In the same area I'm adding a helper that names a band's segmented output. It drops the extension and appends "_segmented", and an empty path stays empty. A test needs to check that a dotted folder such as "/a.b/band" keeps its folder intact. The header also needs the new declarations.